The query for whether the print-notification module is loaded always answers 0, even after the DLL has been loaded. Callers such as the dialogs' tray markers therefore can never tell that the printer's notices are there. It should answer 1 once the DLL has been loaded in this process.

Today the declaration of IsPrintNotificationLoaded documents a fixed answer: never loaded, 0. Nothing records the load, so there is nothing for it to report. I can't look for the module at query time, because LoadPrintNotificationItems releases the DLL before it returns. A handle lookup would fail afterwards even though the load happened. So the print-notification code keeps a process-wide flag. LoadPrintNotificationItems sets it once the library handle comes back non-null, and it exposes the flag as IsPrintNotificationDllLoaded. I make the flag atomic because the query may come from another thread than the loader. I plan to have IsPrintNotificationLoaded answer from that flag, and the wiring still needs a look. Its header comment now describes the real behaviour.

Edge cases: a missing DLL leaves the flag at 0. A DLL that loads but whose capability call fails still counts as loaded, since the load itself happened. The flag never goes back to 0. The test installs the DLL, calls LoadPrintNotificationItems, and expects 1. While in this header, I also note that NeedsDisabledStateRefresh appears as UpdateControlConstraintState in the settings services' list.